The record filter checks three number columns (date-time, mass and record id) against optional lower and upper bounds, and each check is written out separately in near-identical form. They have already drifted apart: only the mass check is written so that a value that is not a number fails both bounds. Every new number filter would mean another copy. I want one shared rule for inclusive bounds on a number column, with the filtering results unchanged: a missing column lets every row pass, a null cell fails, and a not-a-number mass never passes a bound that is set.

Right now `RecordPredicate::accepts` calls `acceptsDateTime`, `acceptsText` twice, `acceptsMass` and `acceptsRecordId`. Each of the three number checks does the same steps. If its column index is negative, it returns true. If the cell is null, it returns false. Otherwise it reads the value and rejects it when it falls outside whichever of the two optional bounds is set. The date-time and id checks read through `integerAt` and test with `value < from` and `value > to`. The mass check reads through `realAt` and tests with `!(value >= from)` and `!(value <= to)`, so a NaN mass fails any bound that is set.

I'll replace the three checks with one member template, `acceptsBounds`. It takes the row, the column index, a pointer to the table's reader member, and the two optional bounds, and `Value` is deduced from them. I prefer passing the reader over passing a value the caller has already read, because the column and null checks have to run before any read. A lambda per call site would also work, but it would spread the read back over the callers. The template uses the negated, NaN-aware form everywhere. For integers that form gives exactly the same result as the old `<` and `>`, so date-time and id filtering keep their behaviour. I'll add a short comment saying the form is deliberate, so nobody "simplifies" it back to `<` and `>`.

Deduction needs the reader's return type to match the `std::optional` type of each bound exactly. The old code stored `integerAt` results in `qint64` and compared `realAt` results with the mass bounds, so the criteria fields are probably `std::optional<qint64>` and `std::optional<double>`. I still need to confirm that against `FilterCriteria`, or the call won't compile. The class declaration loses the three private declarations and gains the template's. The template is defined in the same source file as `accepts`, which is its only user.

Tests should pin the current behaviour: both bounds are inclusive at their edges, a null cell fails, a column that isn't present lets every row pass, and a NaN mass fails whenever either bound is set but passes when neither is.